When "hide tail-only hits" is checked on the Hits tab, the primer ranking beside the table still counts the hidden hits. Its hit counts and worst scores therefore disagree with the table. Clicking the top primer filters the table to fewer rows than the ranking promised. The ranking should be recomputed from only the hits still shown. It should stay that way when new results arrive while the box is checked, and go back to the full ranking when the box is cleared. Separately, the tab's hit block should show each primer's tail bases in lower case, so the user can see where the tail ends.

Today `PrimerSummaryModel` reads `results_->summary` directly. `rowCount` returns its size and `PrimerAt` indexes into it. That summary is built in the core from every hit, including rows marked `tailOnly`. The hide checkbox (`chkHideTailOnly`) only narrows the hits table, so the ranking stays on the full set. A primer whose worst or most numerous hits come from its tail is ranked as if those hits were still on screen. Clicking it then gives a row count that does not match the ranking's Hits column.

I will give the model its own `ranked_` vector and a `Rank()` step that runs on `SetResults` and on a new `SetHideTailOnly`. `Rank()` uses the core summary as it is when hiding is off or when no row is tail-only, which is the common case and needs no extra work. Otherwise it collects the hits whose row is not `tailOnly` and passes them to `SummarizePrimers`. A filtering proxy over the existing summary would not work, because hiding can change a primer's hit count and worst score, and it can change the order too, not just which rows appear. Storing a second summary in `ScreenResults` would make every screen pay for a view that only this tab needs. `SetHideTailOnly` returns early when the value does not change. Otherwise it wraps the recompute in a model reset, so the view and any selection tied to `PrimerAt` stay consistent.

Edge cases: with no results, `ranked_` stays empty and `rowCount` and `PrimerAt` fall out naturally. I loop only while the index is within both `hits` and `rows`, so a length mismatch cannot read past either vector. Calling `SetResults` while the box is checked must keep the filtered ranking, and since `Rank()` reads the stored `hideTailOnly_`, it does. `data()` and anything else that still reads `results_->summary` for a row must switch to `ranked_`; I need to go through the rest of the model for those.

In `HitsTab`, the checkbox must also drive the summary model, not only the hits filter. The click-to-filter path goes through `PrimerAt`, so it will pick up the re-ranked primer without further change.

For the block, `WriteBlock` prints every base in upper case, as the report needs. The tab can keep using that text and lower-case, on the two strand lines of the drawing, exactly the bases that belong to each primer's tail, using `primers->tailLengths`. The upper strand belongs to `hit.second` and the lower one to `hit.first`. Every other line must stay identical to the report, so the block remains the report's block apart from letter case.

The tests should add tails to the scheme and screen it. They should first check that the ranking over non-tail hits really differs from the full summary, so the test means something. Then they compare the table's Primer, Hits and Worst score columns against the expected summaries before checking the box, after checking it, after a fresh `SetResults`, and after unchecking. With the box checked, pressing Return on the top primer must leave exactly that primer's count of rows. For the block, one tail-only hit and one ordinary hit should each be checked. For each: the same line count as `WriteBlock`'s output with carriage returns stripped, the first seven lines equal to it, and strand lines 7 and 9 equal to it once upper-cased, with as many lower-case characters as that primer's tail length.